The streaming listxml converter keeps a partial `<machine` tag buffered until its closing `>` arrives. If that tag never closes, the converter holds the rest of the incoming stream in memory. An absurdly long unterminated tag should be dropped, and later machines should still convert.

In ScanFrom, when a `<machine` tag starts but no closing `>` is found in the remaining text, the code returns `lt` so the caller keeps everything from that point and waits for the next piece. That is right for a tag split across feeds. A tag that never ends, though, makes every later piece pile up behind it. No bound stops the growth, so a malformed or hostile listing can exhaust memory. It also hides any machine tags that follow until a stray `>` appears.

I will cap it. If the unfinished remainder is at most a fixed size (1 << 16), I still return `lt` and wait. Past that, I treat the `<` as not being a machine tag, set pos to lt + 1 and keep scanning, so a later `<machine` in the same text is still found. The test should feed an opening tag with about 160 KiB of filler, then a closing quote and a real machine. It should check that only machine `a` appears in InfoText and that Complete is true.